When a saved state carries a parameter value outside its range, for example volume at 40 dB or attack at -3 s, restoring it clamps the live parameter. But if the clamped value is the one already held, the next save hands back the out-of-range number. Restore and save should always give a clean state holding the values actually in force.

setStateInformation rebuilds a clean tree with one entry per parameter. A missing or non-finite entry falls back to the live value, but any finite number is copied straight into the tree and left for the framework to clamp. The framework does clamp the parameter. When the clamped value equals what the parameter already holds, though, nothing is written back, so the raw 40 or -3 stays in apvts.state and the next saveState returns it. I want to clamp with jlimit against apvts.getParameterRange(id) while building the clean tree, so the tree never holds an out-of-range number. Fixing the save path instead would leave the live state inconsistent until then.

The existing test restores once and, beyond the live values, only checks that the saved tree has nine children, so it misses this. I'll run the restore twice: the second round finds volume at 6.0 and attack at 0.01 already. In both rounds I'll check the live values and every saved child's value against the expected ones, with the round number in the failure message.